Every login, remote login and registration-code request pays for more copying than it needs. Each step of the assertion chain keeps its own full copy of the ceremony context and of the flow, and the final completion keeps a whole context only to learn whether the operation was stopped. Signing also reads the key handle from the settings again, although the ceremony already read it with the account, under the account's lock. The handle signed with should be the one read with that account, and the per-login overhead should go, with results unchanged.

Today runAssertion takes the flow by const reference, and then every lambda in the chain captures `flow` by value, and all but the sendSignature reply capture `c` too. That covers the account step, the challenge reply handed to onWorker, the signed callback and the sendSignature reply. A CeremonyContext holds several shared pointers and std::functions, and an AssertionFlow holds two functions that each capture a context. So every link copies and later releases all of that, on every login. The completion built in withAccount also captures the whole `taken->context`, only so that on failure it can call stopped(c), and stopped reads nothing but `c.control`.

Signing has a second issue. runAssertion reads keyHandle from the account, and a comment on the change says this happens under the account's lock. signWithKey ignores that value and reads keys::kKeyHandle from the settings after it advances the counter. Two reads can disagree if the settings change in between, and the second read is work we do not need.

For the copies, I will put the context and the flow together in one `shared_ptr<const Assertion<Record>>` that every link captures. The account step and the challenge reply then bind local references `c` and `flow` to it, so the bodies hardly change. runAssertion takes the flow by value and moves it into the shared struct, and the three callers move their flows in. I prefer this to capturing individual fields per lambda, because the links use many parts of both the context and the flow, and listing them would be brittle. For the completion I am doing the opposite. It needs only the control, so I am adding an overload `stopped(const shared_ptr<OperationControl>&)`, capturing just `taken->context.control`, and turning `stopped(const CeremonyContext&)` into a one-line forwarder. Every link holds a copy of `done`, so it should stay small.

One lifetime point needs care. The innermost sendSignature callback used to capture the flow so it could log `messages.signReplyPrefix`. I will capture only that `const char*`. `done` does not keep `shared` alive, so this is only correct if the prefix points to static text. It probably is a string literal in each flow, but I need to check that before relying on it. `shared` itself stays alive as long as some pending link captures it, and sendSignature is called while the signed callback still holds it.

For the key handle, SigningEnvironment gets an optional `accountKeyHandle`. runAssertion sets it from the keyHandle it already read, next to `onQueue = true`. In signWithKey, the counter still advances in the store first. After that it uses the given handle when one is present, and otherwise reads the settings and fails with "Missing key handle!" as before. Other callers of signWithKey that do not set the field keep the old behaviour. If the account's handle can itself be absent, that path also falls back to the settings, which matches the old behaviour.

Tests should pin down three things. First, signWithKey with `accountKeyHandle` set returns that handle even when kKeyHandle has been removed from the settings, and the counter still advances to 1. Second, without the field, signWithKey still reads the handle from the settings. Third, the existing login and registration-code ceremony tests should pass unchanged: the same records on success, and the stop's own error when a stopped chain fails. That covers the stopped() overload and the shared struct keeping everything alive across the asynchronous steps.